Seed selection in the rigid-fit search does not always return the seeds that actually score best. When there are many seeds, it keeps only those that do well on a sample of the probes. A seed that would rank among the best on all probes can be dropped, and the ranking then differs from scoring every seed in full. I want the selected seeds, their counts and their order to match exactly what scoring every seed on every probe and partially sorting the results gives. This should hold for any thread count and stay fast, so runs can be reproduced and compared against a plain serial computation.

Today `bestSeeds` takes a shortcut when there are more than 32 seeds and at least 16 probes. It scores every seed on every fourth probe, partial-sorts those coarse scores and keeps the top 32. It then counts hits on all probes for just those 32. That full pass gives a seed up once its hits plus the probes still left fall below a shared atomic `bar`, raised from per-thread top lists. The survivors are sorted by score, with ties broken by seed index. The trouble is the coarse shortlist. A seed that does poorly on the quarter sample but well on all probes never reaches the full pass, so the answer can differ from the exact one. The explicit tie-break is also not what a plain partial sort of every seed's score would produce.

My target is the output of one `std::partial_sort` over all seeds' full scores, with a comparator on score only. Ties then fall wherever the partial sort leaves them. I drop the shortlist and score every seed on all probes in parallel, keeping the give-up against `bar`. The counting moves into a lambda that takes an optional bar. It returns -1 when it gives up, and it records in `reach` the most that seed could still have scored at that moment.

The hard part is that given-up seeds have no real score. Running every seed to the end would give up the speed, so instead I copy how the partial sort behaves. It makes a heap from the first `tries` elements. After that, a later element replaces the heap's worst only if it is strictly better. A scan in seed order with a min-heap of ints reproduces that. Any seed among the first `tries` gets a full count, because it always joins the heap. A later given-up seed is counted in full only if its `reach` is strictly above the heap's current worst. Otherwise its true score is at most `reach`, so it could not have entered, and -1 cannot enter either. Leaving it at -1 therefore changes neither which elements the partial sort moves nor its final layout, so I can run the real partial sort over (score, index) pairs afterwards. These follow-up counts run serially, after the parallel loop, on worker 0's `near` cache.

Which seeds give up depends on thread timing, because `bar` is read with relaxed atomics. The scan hides this: whatever was given up, every seed that could matter ends up with its true score, so the result is the same for any thread count. The first `tries` positions always hold real scores, so the kept entries are never -1. The old code clamped with `min(tries, scored.size())`, and I no longer do, so I still need to check that callers never pass `tries` larger than `seeds.size()`. The comment above `bestSeeds` should now describe the scan rather than the quarter-probe shortlist. The file also needs `<queue>`.

The restart change elsewhere has the same aim of matching a serial run. There, each parallel restart starts from the generator state it would have reached had the restarts run one after another. I don't need to touch anything there for this function.

A test should compare `bestSeeds` with a brute-force version that counts every probe for every seed and partial-sorts (score, index) pairs by score alone. It should use more than 32 seeds, including a seed that is weak on every fourth probe but strong overall, and should include ties at the cutoff. It should run with several thread counts and check that indices, counts and order match exactly.